The routine that walks a PDF's page tree has grown into one long function. In a single body it finds or reads a node, recurses through the kids of /Pages nodes while gathering inherited attributes, and finishes /Page leaves by storing them, copying in inherited values and listing them. That makes it hard to review and risky to change. I want it split so that each of these jobs can be read and changed on its own. Loaded documents must behave exactly as before: same pages, same inherited values, same error messages, same loop and depth checks.

Today ReadPageTreeNode does everything itself. It takes the depth guard, checks pageNodes_ for loops, and for an indirect node builds a TkvPDFIndirectReference from the xref generation. It looks in d.ObjectStore for an object already stored, and otherwise reads one with ReadRequired and stamps ObjNum and GenNum on it. It then branches on /Type. A /Pages node clones the inherited dictionary, adds /Rotate, /MediaBox, /Resources and /CropBox from the node and recurses into each kid reference. A /Page node is added to the store, or AddRef'd if it was already there, loses /Parent and /B, gets missing inherited keys filled in, has every non-/Annots value collected, and is pushed onto d.PageList. Nothing here is broken. The problem is only the size of the function and how its parts are tangled together.

I will split it along those seams. One helper finds or reads the node object, returning the stored one or filling the caller's unique_ptr. One handles a /Pages node's kids and inheritance. One finishes a page. ReadPageTreeNode keeps the guard, the loop check, the not-a-dictionary and missing-/Type checks, and the rejection of a /Page that has no indirect object, then hands off. The guard and pageNodes_ check must stay in the recursive entry point, not in a helper. The kids helper recurses by calling ReadPageTreeNode again, so every level still passes through the depth limit and loop detection. The kInherited table moves with the code that uses it.

I could have pulled out only the page-finishing block and left the rest inline. But the lookup-or-read step is a natural unit with its own comment about keeping a page single in the store. Separating it makes the main function's flow plain: get the node, check it, then branch to kids or page.

Ownership needs care. The lookup helper fills `read` only when it reads a fresh object, and returns a raw pointer that is either the stored object or read.get(). AddPage takes `read` by value, so it is moved in. Inside, `page` refers to the same object that is moved into the store, so I rely on the store keeping it alive, as the old code did when it pushed the pointer after AddObject. The AddRef goes on `read` before the move, or on `page` when the object was already stored, as before. AddPage takes the node by reference. That is only sound because the caller has already thrown when `node` is null, which covers a /Page written directly in the catalog. The error text passes through unchanged.

The kids helper receives the node dictionary as const, since it only reads /Kids and the inherited keys. I still need to confirm that TkvPDFDictObject::Find has a const overload, or the call will not compile. If it lacks one, I will add it rather than drop the const. AddPage takes a mutable dictionary because it removes /Parent and /B and sets values. A new declaration for each helper goes next to ReadPageTreeNode in the class.

Since the behaviour should not change, the existing page-tree tests are the main check. Tests should pin down several things. Attributes inherited through nested /Pages levels are filled in only where the page lacks them. A page reached twice appears once in the store and is listed as expected. /Parent and /B are stripped. A non-reference kid raises the kid error naming the parent node. A page tree loop and an over-deep tree still raise their errors. A catalog with a direct /Page dictionary is still rejected.